Pressing Escape in the program console always closes it, and closing a console whose program still runs ends that program. A stray Escape meant for a menu or a box of the main window can therefore kill a long run. Escape should close the console only once its program has ended. While the program runs, Escape should do nothing. The close box should still end the program as before.

Today TKonsole::keyPressEvent treats an unmodified Escape exactly like the close box and calls close(). closeEvent then ends a running program. That made sense when Escape was the only way to close the window without a window manager. But a click on the main window's menu bar can raise and activate the console while the program runs, and an Escape aimed at that menu then lands in the console and ends the run. The console has no notion of whether its program is still running. RunInConsole knows, because it waits in a local event loop. So I give the console a flag, laeuft_, with SetzeLaufend and Laufend. RunInConsole sets it just before starting and clears it right after the loop, before the final output is read. Escape then closes only when the flag is false. The close box is deliberately left alone, so closing while running still ends the program.

The header comments need updating to say so. The existing test that used Escape as a second way to end a run has to drop that case, though Escape after a failed run should still close the left-open console. A new test should start a long program, raise the console from the menu bar, and send Escape to the focus widget, the text field and the console. It should check that the console stays visible, the program runs to its end with exit status 0, and the run is not reported as closed by the user.